The terminal emulator's journal exchange tracks what the program already has as one number: downloads cover scans numbered above N, and a clear drops everything up to some number. That breaks as soon as the program's file holds a set with gaps, or the program wants only certain scans erased. Scans it never received can be skipped, and scans it still needs can be wiped. The emulator should take the set of numbers the program holds and the set to erase. It should also say which scans a download will bring and which is the oldest one still kept, so the program can reconcile without losing or repeating scans.

Today CTerminalDevice reads a single integer in the Window context after "02S". It sets m_window.after to that value and m_window.through to NextSequence() - 1, then answers with through alone. "00S" likewise parses one integer and calls ClearThrough when the value is positive. The window's Contains test is therefore a simple interval. A program whose record is not a clean prefix, for example after an earlier partial clear or a file that was replaced, cannot describe what it has. Erasing "up to N" also discards any unheld scan numbered below N.

The state side now numbers journal lines by ranges kept in journal.numbers. It offers Clear(CNumberRanges) and FirstSequence(), and CJournalWindow carries a held range set. So the device has to speak in ranges as well. For "02S" I reset m_window and parse the text with CNumberRanges::Parse. On success I set through and m_windowSet and answer "L;F", the newest number and FirstSequence(), which matches what the download side now splits on ';' and checks. On a parse failure I log "? bad number ranges" and answer "ERR;bad number ranges" without setting the window. The program side rejects an answer that is not two fields, so I answer something rather than staying silent, which would probably leave it waiting. For "00S" a bad parse only logs, since that command gets no answer. The answer is now sent inside each branch, so it cannot go out with a stale window.

I also add "02L", answered from the current filter and JournalInView(). Its answer is the ranges of the scan numbers a download would bring, in order, so the program can check what it received. Like "02S" and "00S", it must count as an unknown command when m_journalSequence is off, so I add it to that guard ahead of its own branch.

Tests should pin down several things. An empty held set should cover every scan up to through. A held set with gaps should produce a download of exactly the missing scans. The "L;F" answer should report 0 for through when there never was a scan. Malformed ranges should yield the ERR answer and leave no window set. "00S" with ranges should erase only those scans and keep numbering stable. "02L" should list ranges matching the filtered view.